The test sources do not follow one layout. Some put the tested header first and gtest in its own block, others sort their includes differently, and long constructor initialisers or one-line loop bodies run past the column limit. The optimiser presenter test should follow the project's common style, so that reformatting does not keep churning it and reviews show only real changes.

Right now the optimiser presenter test opens with its own header, ui/analysis/optimiser_presenter.h, then gtest in a separate block, and only after that the project headers. The neighbouring test files are getting the same treatment: project includes in one sorted block, then system and third-party headers such as gtest together after a blank line. So I move optimiser_presenter.h into alphabetical order, between genfit_presenter.h and util/folders.h, and put gtest/gtest.h after the project block. The fixture's constructor initialiser list is too long for one line, so it wraps onto a continuation line that starts with the colon. The single-line `while (list.size() < 10)` loop gets its body on its own line, matching how the other files are formatted now.

Nothing in behaviour changes. Every include still comes in, only in a different order, so the main thing I check is that no header relied on gtest or another header being included before it. The assertions and messages such as "Parameter error" and "Parameter limit exceeded" stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter leaving the file alone on a second run.